The test that a quit ends the content check at once spells out its own signal setup when it spawns the checker: an empty mask, and SIGINT and SIGTERM reset to default. Other tests that spawn children probably need the same setup. It should be done one shared way, so a child always starts with quits it can receive and act on, whatever the test runner inherited.

Right now the quit test in ContentCheckCommandLine builds two sigsets by hand. One is empty and becomes the spawn signal mask. The other holds SIGINT and SIGTERM and goes to posix_spawnattr_setsigdefault. It then sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF on the attr. That matters because a test runner may block or ignore those signals, and a child would inherit that state and never quit by its signal. Other spawning tests probably want exactly this, so copying it risks drift, for example one copy forgetting a flag or SIGTERM. I move it into a small helper in the tests/support area, next to Files.h and Wait.h. The helper takes the posix_spawnattr_t pointer after posix_spawnattr_init and does the same mask, defaults and flags.

The test keeps its own file actions, exe path and argv unchanged, includes the new header, and calls the helper on its attr in place of the hand-built sigsets. The helper should cover SIGINT and SIGTERM, as the current code does. The test still pins down that the checker ends by the quit signal itself. Other places that spawn children still need a look to see whether they should use the helper too.